The render and print commands each repeat the same argument-parsing boilerplate as the shared page-option parser. That covers checking that an option has a following value, rejecting unknown dash options, and allowing only one document argument. Fold this into one place so every command reports missing values, unknown options and extra documents the same way, and new commands stay consistent.

Today ParsePageOption checks `i + 1 >= args.size()` and throws "%1 needs a value" before reading `args[++i]`. The render parse keeps its own withValue list and repeats that check, and the print parse does the same for -o and --copies. Both commands then end with identical logic. A word starting with '-' throws "unknown option", a second non-option word throws "only one document, not '%1' as well", and otherwise the word becomes the file. With three copies, the messages can drift as commands grow.

I'll put the shared pieces next to IntOptionValue and declare them in the shared header. One helper returns the next argument and advances i, throwing on a missing value. The other takes a non-option word into the file. Letting each command call the helper per option, instead of keeping a withValue list plus a second dispatch, removes a list that has to be kept in step with the branches. The error message text and the bounds passed to IntOptionValue stay exactly as they are. Tests should pin a trailing "-o" or "--zoom" with no value, an unknown "--foo", and two document names, in both commands.